The workbook writer can only produce sheets made of one header row followed by columns of numbers. There is no way to write a sheet of plain text, such as a details sheet of notes, where each row holds its own text cells starting at A1. I want a sheet to be able to carry rows of text cells, with blank entries left as empty cells, written alongside or instead of the header and data. Existing numeric sheets must come out exactly as they do now, and the writer must keep working when the workbook is written in constant-memory mode.

Today `WriteWorksheet` works in two passes. First it writes `headerRow` into row 0. Then it walks `dataRows` and writes each finite value of every non-null column at row r + 1, leaving NaN and infinities empty. Nothing in it can place a string anywhere below the header. So a notes sheet has nowhere to go. The `Worksheet` struct is getting a `textRows` field, a vector of rows of strings from A1, and the writer has to honour it.

The tempting fix is a third loop after the other two that writes `textRows`. That fails under libxlsxwriter's constant-memory mode. There a row is flushed to disk once a later row is begun, so anything written to an earlier row afterwards is lost. A separate pass would have to come first and cover all text rows before the header or any data. That only works if text and data never share rows, which I don't want to rely on. So I am restructuring the writer to go strictly top to bottom. A new `WriteRow(worksheet, sheet, r)` writes everything that belongs to row r and returns the first `lxw_error`. `WriteWorksheet` loops r from 0 and turns any error into `reason` through `LxwReason`, as before.

Inside one row the order is: text cells first, skipping empty strings so they stay blank cells; then, on row 0, the header cells; then, for rows 1 through `dataRows`, the numbers read from `column[r - 1]`. The finite-value check and `ShortestDouble` stay exactly as they are. A numeric sheet therefore still gets its header in row 0 and its values from row 1 down, the same cells as before.

The loop bound is the larger of `textRows.size()` and `dataRows + 1`. I compute it in `uint64_t` so that `dataRows + 1` cannot wrap when `dataRows` is at the top of `uint32_t`, and I bring in `<algorithm>` for `std::max`. A sheet with no data and no text still visits row 0, which writes the header as before. Text rows may be ragged, and rows past the end of `textRows` simply have no text. The struct comment says text is used instead of the header and data block, so a sheet is expected to fill one or the other. If both were filled, a header cell on row 0 would be written after a text cell in the same column; I am not relying on that case.

Tests should read a written workbook back. A sheet with only text rows of differing lengths and some empty strings should give exactly those strings at the right cells and blanks where the strings were empty. A plain numeric sheet, including NaN and infinite values and a null column, should give the header in row 1, numbers from row 2, and empty cells where they were before. Both checks should be repeated with the workbook in constant-memory mode, which is the case that forces the row-by-row order.